Both the command-line tool and the GUI app ignore the file-size-limit signal, so writes past the limit fail and get reported instead of killing the process. Each main does this in its own copy, and only the GUI copy checks that the signal exists. Both entry points should share one behaviour.

Today the headless `main` (the non-Windows branch, next to `wmain`) calls `std::signal(SIGXFSZ, SIG_IGN)` with no guard. The GUI `main` wraps the same call in `#ifdef SIGXFSZ`. Both carry the same comment, and each file includes `<csignal>` only for this. The duplication has already drifted: the headless copy relies on the Windows split, while the GUI copy relies on the macro check. A future entry point could easily pick up neither.

I'll move the call into one small helper, `shell::ignoreFileSizeSignal()`, in a common header. The `#ifdef SIGXFSZ` guard and the explanatory comment will live there, so callers need no platform reasoning. Both mains then call it, and both drop `<csignal>`. The Windows `wmain` path stays as it is. The new source must be built and linked into both targets, and the build files still need a look for that. A test should show that a write past the file-size limit returns an error rather than ending the process. It should also show that the helper builds and does nothing where `SIGXFSZ` is undefined.